Every event that every terminal produces asks the server whether any session wants it. Today that check walks all sessions each time. With many terminals and sessions, this puts a per-event cost on the whole fleet. The check should stay correct as sessions subscribe, unsubscribe or drop, and it should cost close to nothing per event.

Right now `wanted(name)` loops over `m_sessions` and tests each session's `events` set. It runs for every event of every terminal, so its cost grows with sessions times event rate. Subscriptions change rarely compared with how often events fire. So I'll cache the union of all sessions' `events` in a mutable set and rebuild it lazily inside the const `wanted()` when a stale flag is set. The flag starts true. I prefer this to keeping reference counts per name, because unsubscribe can remove many names, and a full rebuild on the next query is simple and can't drift out of step.

The catch is that every place that changes a session's events, or the session list, must mark the cache stale. Those places are `runSubscribe`, `runUnsubscribe` on both its branches, and `dropSession` after erasing the session. I should also check whether sessions get added anywhere with events already filled in, or whether anything else edits `session->events` directly. Tests should show three things: an event becomes wanted after subscribe, stops being wanted after unsubscribe, and stops being wanted when its only subscribing session drops.